The D3D11 rasterizer state's scissor setter takes four separate integers (x, y, width, height), while the rest of the graphics layer is moving to the engine's `Rect` shape type. The setter should accept a rectangle directly, so callers pass one value and the API stays consistent with the graphics interface.

Right now `D3D11RasterizerState::setScissorRect` takes x, y, w and h as `int32`. It builds a `D3D11_RECT` as left=x, top=y, right=x+w, bottom=y+h, then calls `RSSetScissorRects` with a count of one. The graphics interface now speaks in `Rect`, for example in `getFullscreenRect`, so a four-integer scissor setter is the odd one out. Callers would have to unpack a rect just to call it. I'm changing the signature to take `const Rect&` and keeping the same width/height-to-right/bottom conversion, so behaviour does not change. The header needs the "shapes/Rect.hpp" include next to the new declaration.

The conversion still adds width and height to the origin, so a zero-sized rect gives an empty scissor, exactly as before. Any existing call sites probably need to be updated to pass a `Rect`, and I still need to look for them. I should also confirm that Rect's members are integral, so that brace-initialising `D3D11_RECT`'s LONG fields does not become a narrowing error. A test should set a scissor through a `Rect`, read it back with `RSGetScissorRects`, and check that left, top, right and bottom equal x, y, x+w and y+h.